The rules for row groups and row shading in grid painting are spread thin. The cell painter, the cell array's row loop and the border rule each handle raw flag bits and loose fields on the per-pass row state: three group values, the previous marks, a shade counter and an on flag. Nothing explains them, and none can be tested without painting a whole grid. I want each concern kept in one place with a clear meaning and testable alone. What reaches the screen must not change: the same group lines, the same line hiding and the same alternating shade colours.

Today `groupValues` works directly on `RowState`. Outside a grid it zeroes `v80`, `v200`, `v400` and `previousMarks`. Inside a grid it acts only when `lastColumn` is set. There it masks the cell flags with 0x680 and compares the result with the previous marks. Each of the three bits gets a value: 3 if the bit is set now, plus 4 if the bit changed. If both the old and new marks are zero, the values are zeroed and the function returns early. `drawBorders` copies the three values into the `BorderCell`. `groupRule` then branches on column 0, column 1 and the other columns, testing `& 1`, `& 2` and `& 4` against different mixes of the values. Shading works the same way. The cell array resets `shadeCounter` and `shadingOn`, then decides per row from the row class bits 0x40, 0x200, 4, 0x400 and 0x10 whether to step the counter, switch shading on, or switch it off. Switching off can carry the shading when the row has the `EmptyLineRow` flag and `shadeFollowAbsolute` is set. The painter then picks the percent colour on odd counts and the absolute colour on even ones. None of this has a name, and the meaning of the bits lives in three places.

I could keep the fields and add comments. That leaves the logic untestable and still scattered. Instead I will give the groups their own state object, which can clear itself, update from cell flags, and be copied whole into the border cell. The shading state becomes a value with `on`, a way to choose its colour from the document properties, and a per-row step that returns whether shading carries. Then the cell array resets it with `{}`, and the painter only asks for the colour. `groupRule` will describe the cell position: column, last row, last column, whether the stub edge is thick (style 0), and whether the frame is thick (not style 3 or 4). A shared function returns none, thin or thick. The rule only adds hideability, which is true for top and bottom lines and false for left and right, as the old code had it.

A few things must hold. The update still runs only on the last column, because the row loop counts columns down from `m_columns - 1`, so that cell is drawn first. Clearing outside a grid must also reset the previous marks. The early return when both the old and new marks are zero must keep its effect. Column 0 with a back colour still turns shading off. `RowState`, its header and the border cell struct all need updating, and any other readers of the old fields probably need a look.

Tests should feed sequences of flag sets through the group update and check each value for set and changed bits. They should check the line kind per column, side and grid style against the old branches, including last-row bottoms and last-column rights. They should step shading through row classes and check the colour parity, plus the carry case with `EmptyLineRow` and `shadeFollowAbsolute`.